The table's round phase, button layout and double-up mode are still passed around as bare integers. The display and settings interfaces accept any number, and the tests compare against magic values such as layout 4 or mode 2. A wrong number compiles quietly, and the tests don't say what they mean.

The test doubles should follow the interfaces once those take distinct typed values. Their "never set" defaults should not depend on sentinel numbers. Tests also need to check every credit value the display showed, in order, not just the last one.

The fake display now overrides SetButtonLayout with an int and stores the result in an int buttonLayout that starts at -99 as a "never called" sentinel. Its highlighted prize starts at 0. The fake settings return an int DoubleUpMode, with dupMode defaulting to 1, which the tests read as small/big. Once the real interfaces take a ButtonLayout and return a DupMode, these overrides stop matching, so the fake has to change with them. Any int-to-enum conversion in the tests should fail to compile, and the round-flow tests will assert that with static_asserts.

For the layout I'll use an optional of the layout type. An optional says "never set" directly. The alternatives are a cast sentinel like -99, or an extra Unset enumerator that the real game would then have to handle. The highlighted prize should start at NoPrize, not 0, because 0 may well be a real prize index and PrizeIndex no longer converts from int anyway. For settings, the default becomes DupMode::SmallBig, which keeps the old meaning of mode 1. Tests that switched to mode 2 will now say RedBlack.

The display keeps only the last credit, so a count-up or payout sequence can't be checked step by step. I'll add a trace of every credit shown, in order, and clear it in ClearLog alongside log and sounds, so fixtures that reset between steps start clean. The ShowCredit implementation in the fake's source file still needs to append to that trace, and that needs a look.

Tests should cover these points:
- The layout expectations use named values such as Idle, Dealt, FirstDrawOffer and SecondDrawOffer.
- The double-up mode can be flipped while the offer is open.
- Plain ints don't convert to any of the state types.